With software OpenGL, the scene view costs about twice as much as it should. Every frame is drawn into an offscreen buffer, and the widget's window then composes that buffer, which costs as much as drawing the scene. The view should draw directly to the screen and still act like an ordinary widget for the mouse. Tests and screenshots that read the view's picture must keep working.

The cube field test reads its picture by calling update() on the viewer, waiting 50 ms with QTest::qWait, and then taking grabFramebuffer(). That is QOpenGLWidget's offscreen buffer. I'm moving the viewer off QOpenGLWidget, to a plain QWidget holding a native OpenGL window, so that buffer will no longer exist. The viewer gets a GrabFrame() that draws the current scene into an image of the view's size immediately. The update-and-wait step goes away, and so does its timing guess. FieldPixels and both screenshot saves in this test switch to GrabFrame. The pixel sampling stays as it is: centre column, 75 pixels above the bottom edge.

GrabFrame counts as a frame drawn, not a frame presented, so tests that count presented frames are unaffected by it. Those tests still need to subtract ExposedFrames, because redraws requested by the window system can land in the count. The other suites change alongside this one: the display and editor screenshots, the viewer tests (which now use MakeCurrent and DoneCurrent), and a check that clicks on the native surface reach the viewer in its own coordinates. The thresholds in this test should keep holding: loud music still has to show more than 5% red.